In the print format form, picking a document kind that has no graphics formats in FormList should show an empty state. Today, if another document was selected first, its format list, name, header text and label stay on screen. Saving then writes those stale values into a row for the kind with no formats, which can overwrite or replace the settings row the user already has for it (for example OldId 1 with heading "Kept" for DocId 85). Selecting such a kind should clear the combo, name, text and label. Saving should report "Record saved" and leave that kind's existing PrnFrmt row as it was.

The form loads the graphics formats for the chosen document kind from FormList into cboPrnt, then fills txtNewName, txtPrnt and Label4 from the matching PrnFrmt row. When the query for a kind returns nothing, the code probably returns early or never resets the widgets. So the previous document's values ("GRN - Vendor Return" and its text) stay visible while documentKind() already points at the new kind. That needs a look in the selection handler. The save path probably then uses whatever cboPrnt and the text fields hold to write the row for DocId 85.

My fix is to clear cboPrnt, txtNewName, txtPrnt and Label4 every time the selection changes, before loading, so the "no formats" case falls out naturally. I don't want a special branch for it. On save with no format chosen, the form should still confirm success but not touch the existing PrnFrmt row for that DocId. That means the save code has to skip the per-format update when cboPrnt is empty, rather than write a blank or default OldId. I need to check how save picks OldId and whether it deletes and reinserts rows. If it does, that would destroy the "Kept" row.

The test seeds a FormList entry for DocId 85 with no formats, plus a PrnFrmt row 1:Kept. It selects a different document first, so there is stale state. Then it switches to 85 and checks that the four widgets are empty. Finally it types a name, saves, and checks the message and that the rows for DocId 85 are still exactly "1:Kept".